build_model in the cube refuter hand-rolls its own "distinct values in first-seen order" loop, because the existing list-image helper only takes a std::function and won't deduce from a plain lambda. The helper should accept ordinary callables so call sites can reuse it instead of copying the logic.

Right now build_model walks VornLinEqSwitch::vars(s.lin) and maps each variable to its class representative via VornEq::rep. It then looks that up in s.arith_rep and keeps each found term once, using an ExprMap as the seen set. That is exactly what list_image does. The helper's signature takes a const std::function<std::optional<U>(const T&)>&, though, so a lambda argument can't deduce U, and the caller would have to spell out the std::function type. I'll make list_image generic over the callable F. I'll derive U as the value_type of invoke_result_t<F&, const T&>, which needs <type_traits>. Then build_model can pass a lambda directly.

The helper's seen set is a std::unordered_set<U>, not an ExprMap. That means Expression needs a std::hash specialisation and equality, which I still need to confirm. Order has to stay first-seen, because diversify's results are matched to image by position. A test should pin down that image stays deduplicated and in the same order. It should also check that diversify still returns image.size() values.